The corpus-excerpt tests include a case, ReaderAndDecoderTogether, that loads ken_all_head.csv through both the file loader and the text reader and then decodes it. Its checks overlap with other tests. It adds length without covering any new behaviour. Trim it so the suite stays focused on what each test uniquely proves.

ReaderAndDecoderTogether loads ken_all_head.csv with TFileUtility::LoadFileToAnsiString. It compares the result with ReadTextData on the same file. It then checks that TStringUtility::ConvertToUnicodeString yields text containing "北海道","札幌市中央区". The other excerpt tests in this file probably already exercise the reader and the decoding on these excerpts. The same cleanup is happening across the suite: counters and column labels are being folded into neighbouring tests, and long decoder input tests are being dropped. So this case probably duplicates coverage rather than guarding anything distinct. I need to confirm that before dropping it.

The simplest choice is to delete the test entirely rather than fold its assertions elsewhere. The surrounding tests, such as Utf8WithMarkLosesOnlyTheMark and the Japan Post list check, stay unchanged. I should also check whether the includes or helpers it used, such as FromUtf8 and NORVALIS_TEST_DATA, still have other users here. If the project warns on unused names, any that become unused must go too. No new assertions are needed.